Malformed angles are still read as coordinates or dropped without a word. A sign inside an angle ("50° -24′"), a seconds mark right after the degrees, or a number glued after the seconds ("53″7") should each be refused with its own message. A GPS-logged number with a leading zero such as "00007.1W" comes out as 7.1° when it means 0° 07.1′. A GPS number whose minutes reach 60 makes the pair vanish instead of being refused. Refusals should quote only the angle and the words the reading used. An angle named by an axis word alone should count as an angle.

Today `unusable(const Half&)` only knows two ways an angle can be written as one angle and still be no angle: `partOf60` and `decimalsBeforeLast`. A separate `refuseUnusable` picks between those two kinds. The angle reader now marks three more faults (`misplacedMark`, `signInside`, `extraPart`) and gives `Angle` a `broken()` predicate that covers all five. I will write `unusable` against an `Angle` instead of a `Half`. It returns false when `broken()` is false, and otherwise picks the refusal kind in a fixed order and refuses with the angle's own span. The `Half` overload just forwards to it. Folding the helper in is simpler than growing a second function that mirrors the same chain of flags.

The pair path is where the GPS problems come from. `onAxis` asks `keepsOnAxis`, which decides by value: a lone number no larger than 90 or 180 is kept as degrees. So "00007.1" stays at 7.1 on a longitude. Degrees never have more than three integer digits, so the right test is the digit count, whatever the value. The header now offers `loggedAsGps`, and I will call it instead. Also, `angleOnAxis` used to return nothing when the GPS minutes or seconds reached 60, so `onAxis` gave nullptr and the pair silently failed. Now it returns the angle flagged `partOf60`. That means the pair reading must run `unusable` on both axis angles after `onAxis`, and not only on the raw halves, so the refusal names the fault. Nothing is still returned for digits that make no angle of that axis, and that case keeps failing quietly, as before.

The Ferro-west and latitude-beyond refusals quote `lat.begin` to `lat.endByte` (or the same for `lon`), the whole half as it was cut. I want them to quote what the reading actually took. A local `halfText` starts at the compass word if one stands before the angle. Failing that it starts at the axis name if the half has one, and otherwise at the angle. It ends at the later of the angle's end and the word's end. I still need to check whether the longitude-beyond refusal further down uses `half()` and so picks this up too.

For lone angles, `compass` alone decides today whether a number with decimals or several parts counts as an angle. A half that carries an axis name ("Breite 51.5") names its axis just as well. So the test becomes `named = compass || axisName`. The resulting angle also records its `axis`, taken from the compass word or else the axis name, and with no compass its `begin` moves back to the axis name so the quoted text includes it. A glued number is still counted among glued numbers, as before.

Edge cases to keep in mind. The kind order in `unusable` matters when several flags are set: `partOf60` wins, and `extraPart` is the fallback. The reader only sets `extraPart` when nothing else is broken. A compass word after the angle must not pull `halfText`'s start forward; only one before it does. An angle still counts as GPS-logged only when it is a lone, unmarked, unsigned number that is not hidden.

Tests should pin several things. "50° -24′", a misplaced mark and "53″7" each give their own refusal kind and message. "00007.1W" paired with a latitude reads 0° 07.1′. A GPS latitude whose minutes are 60 or more is refused as `PartOf60` rather than giving no pair. The Ferro-west and latitude-beyond refusals quote just the angle with its words. Every kind up to `lastRefusalKind` has a message.